The fuzzer only exercises the OBJ path. Every input goes to the OBJ parser, gets one refinement step, and is written as OBJ. The glTF reading, per-primitive refinement and glTF writing now in the tool get no fuzzing, and neither do the limit normals. I want inputs that look like glTF (binary starting with "glTF", or JSON starting with '{') to go through the glTF path: read, refine each triangle primitive, write a binary. The written file must read back, with every refined primitive keeping its triangle count. Limit normals should also be fuzzed, on about half the inputs.

Today LLVMFuzzerTestOneInput does everything inline. It parses the bytes with parseObj and asks checkRun whether a single-step run is allowed. It runs runSubdivision into a MemoryFile and hands the text to checkWritten, which aborts on anything unsound. Nothing in that path touches the glTF reader, the glTF writer, or the limit-normals option, so those parts get no coverage however long the fuzzer runs.

I will dispatch on the first bytes. Input that starts with "glTF", the GLB magic, or with '{' as glTF JSON does goes to a new fuzzGltf. Everything else stays on the OBJ path, which I move into fuzzObj. Splitting by prefix rather than trying both parsers on every input keeps each run focused. The OBJ parser would mostly reject glTF bytes anyway, and the reverse is true too. To fuzz normals without doubling the work, both paths build their options through one helper. It sets steps to one and turns limit.normals on when the input length is odd, so the corpus covers both settings.

In fuzzGltf I call parseGltf with "/nonexistent" as the base directory, so external buffer URIs are never resolved. The fuzzer must not read files. If parsing fails, the reason string must be non-empty; a silent failure is a bug worth aborting on. For each mesh and primitive I skip anything whose whyNoSurface or attributesLostByRefining is non-empty, because the tool would not refine those. I cap the loop at 8 meshes and 8 primitives per mesh so a large document cannot stall the fuzzer. A GltfError from primitiveMesh is a legitimate user-facing report, so I stop there. If checkRun refuses or refineMesh yields nothing, I also stop without writing. Each successful primitive goes into the refined list with its mesh and primitive index and its gltfGeometry.

Then I call writeGltf into a MemoryFile. If it reports no failure path, I read the output back with parseGltf, which must succeed. For each refined entry I look up the same mesh and primitive, rebuild it with primitiveMesh, and require its face count to equal indexCount / 3 of the written geometry. That pins down the property I care about: the writer produces a loadable binary whose refined primitives keep all their triangles. I use at() for the lookups so a missing mesh or primitive throws rather than reading out of bounds. A size limit of 1 << 26 bytes bounds both reads.

The MemoryFile class currently sits outside the anonymous namespace, because the namespace closes right after checkWritten. I want the new helpers inside it with MemoryFile, so I drop that early close and end the namespace after fuzzGltf. The includes need the five glTF headers and <vector>; I also sort <optional> into place.

Whatever the glTF calls throw that the existing catch clauses treat as a finding, such as CGAL failures, still aborts as before. I should check that GltfError is not caught there as a generic exception and turned into a silent return anywhere except the one spot where I mean it. I should also confirm that writeGltf's binary flag is true for a GLB. The seed corpus probably wants a small .glb and a .gltf with embedded data URIs so the fuzzer reaches refinement quickly.